The rainflow counter keeps its scratch buffers (the point list, the live stack and the joined list) as members of the object, and its const counting method writes into them. Two threads counting with the same counter instance therefore overwrite each other's work and can return wrong cycles or spurious internal errors. I want counting to be reentrant: several counts running at once on one shared instance must each give exactly the cycles and ranges a lone count gives today. Error codes, the early-exit behaviour and the counting result itself must not change.

Today `LoadingCycles` is const, yet it calls `BeginCount`, reserves `m_points`, `m_live` and `m_joined`, and hands raw pointers into them to `FourPointPass`, which pushes onto `m_live` and calls `Record` for every extracted cycle. At the end `Deliver` moves the totals into the caller's `cycles` and `ranges`. So every piece of per-count state lives on the object, and a const method that looks harmless to share is not.

The cause is plain: scratch space tied to the instance rather than to the call. A mutex would serialise concurrent counts, `mutable` members just hide the problem, and thread_local buffers tie memory to threads and make the state harder to reason about. I would rather give each count its own working state, passed explicitly. That state has three index lists in place of the three members and a `counted` container for the totals. `BeginCount` fills it, so it probably also keeps `n`, `instants` and the tag that `Record` used to receive as arguments. The counting routine takes that state, clears `counted` at the start, and no longer calls `Deliver`. Handing the totals over becomes the caller's job, so a wrapper keeping the old signature can build the state, count, and then deliver.

`FourPointPass` then needs nothing from the object at all. I make it static and give it the working state, the values, the input list and its count, and the live buffer to push onto. The live pointer is passed in rather than fetched from a member, so both passes visibly share one buffer. `Record` shrinks to the working state, the range and the pivot. The reserves stay as they are: `n` for the points, `2 * n` for the live and joined lists.

One aliasing detail needs care. After the first pass, `residue` points into the same live buffer that the second pass overwrites. That was already true with `m_live`. It is still correct because the residue is only read while building `joined`, before the second `FourPointPass` starts. I'll note that in a comment so no one later reads `residue` after the second pass. The early paths stay as they are: `n < 3` raises `kCodePasAssezDeReleves`, fewer than three turning points returns with an empty `counted`, and `r < 2` or a second-pass residue length different from `r` raises `kCodeInterne`. The tag string keeps its current text, so error messages do not change.

Elsewhere, the header needs the working-state type, the new declarations for the counting routine, `FourPointPass`, `Record`, `BeginCount` and `Deliver`, and removal of the three scratch members. `BeginCount`, `Record` and `Deliver` need rewriting against the working state, and that code still needs a look to be sure nothing else touches the old members. Any caller of `LoadingCycles` has to keep working, probably through the wrapper described above.

Tests should pin the cycle and range results for a few known signals, compared before and after, including signals with repeats within 0.01 and residues where the junction handling takes each branch. They should check that fewer than three readings still raises the same code and that a signal with too few turning points yields empty results. A concurrency test should run many counts on different signals in parallel threads against one shared instance and check that each matches its single-threaded result.